Industrial and Matrix 2 of 5 symbols misbehave when the data holds anything besides digits, such as spaces, dashes or letters. Those bytes still reach the check digit and the human-readable text, and they still take a slot in the bar pattern. Only the digits should be encoded, checked and shown, the same way the other numeric symbologies treat their data.

Today WithGs1Check appends Gs1CheckDigit(data) to the raw data. Every byte feeds the check, and every byte also reaches the per-character loops. In DrawMatrix2Of5 each byte of text gets Matrix2Of5DigitModules plus a "0" gap. A non-digit probably yields no code, yet its gap is still drawn, which the comment about "a byte without a code" admits. The same text is what gets displayed, so junk like dashes shows up in the label and shifts the check weighting.

The fix is to filter once, inside WithGs1Check, using KeepInSet with kDecimalDigits. That way Industrial and Matrix both get clean digits for the bars, the check and the text without touching each draw function. The stale comment about the leftover gap goes away. I am doing the same filtering in MSI, EAN, UPC and the postal encoders so they all agree. The raw data is still passed to DrawTwoOfFiveSymbol alongside text, so its use there still needs a look.

Tests should pin three things. First, "12-34" draws the same pattern and text as "1234". Second, the check digit is computed over the digits only. Third, data with no digits leaves only the start and stop patterns when no check is asked for.